The catalog loader is moving from decoded, sectioned text to reading the raw bytes of tlineconnectors.dat directly. The fuzz target still builds a sectioned file first and only checks that loading does not crash. It throws away the error text and never looks at what was loaded. A byte-level loader can quietly disagree with the established rules: which entry is the cable line, repeated keys, line numbers in errors, encoding. The fuzzer should catch that. For any input it should confirm that the loader builds the same cables, in the same order, and stops with the same error message as the sectioned-file rules.

Today the harness turns the fuzz bytes into lines with TextLines and wraps them in a TSectionedFile. It passes that to LoadCatalog under the name "tlineconnectors.dat". If a TDataError comes out, it calls FullText and discards the result, then moves on to exercise the loaded cables. LoadCatalog now takes a TTextBuffer and does its own scanning of keys, values and line numbers, so the call no longer fits. Swapping the argument alone would also leave the new scanner untested against the behaviour it replaces.

I will turn the harness into a differential check. The sectioned-file rules are simple enough to restate in the fuzzer, and that restatement becomes the reference. Every section after the first is a cable. Its cable line is read with ParseCableLine from section.Value("TLine"). For every entry after the first, a connector is parsed from section.Value of that entry's key, which means the first entry with that key wins.

Errors are reported with failure.At(FileName, section.LineOf(key)). The reference stops at the first error and returns the cables built before it, which mirrors how LoadCatalog throws and leaves the cables already loaded in the list. I would rather restate the rules here than call into a kept copy of the old loader. That keeps the reference obviously tied to TSectionedFile and independent of whatever helpers the new code shares.

To compare the two results, I flatten each cable to one string. It holds the min and max frequency through FloatToStr, the model, part number, cable type and grade. Then, for every connector, it holds the ID, part number, both interfaces, characteristics, inner attachment, grade and attachment code. Going through Connectors() matters because the new loader probably reads connectors lazily. Describing them forces that path and checks it as well. The checks require three things: the error text matches exactly, the cable counts match, and each description matches its reference. On an error mismatch the harness prints both error texts, and on a description mismatch the expected description, so a crash is readable.

The edge cases I want the fuzzer to reach are these:
- a section with no TLine, where the reported line must match LineOf;
- a repeated key whose first value is malformed;
- IDs with surrounding blanks, or too many digits for the quick-acceptance check;
- Windows-1252 bytes, CR, LF and CRLF endings, blank lines and a trailing end-of-file byte;
- repeated section names.

For repeated sections I'm relying on TSectionedFile's behaviour being what the new loader copies. The fuzzer will tell me if it isn't.

The rest of the harness, which exercises performance and the pages afterwards, stays as it is and runs on the loaded cables. The unit tests alongside pin down specific cases, such as the oversized ID and the repeated key reading the first line's value. The fuzzer covers the space between them.